Today the navigation bar's accept hint looks the same as the back hint: both wear the ordinary control colour. So a question answered from the bar, such as "Race again?", does not show which answer Return gives. The accept hint should wear the focus colour, as a focused button does, while the back hint keeps the control colour. The hints' place in the menu plane is also moving. The offscreen rendering test for the menu window has to follow both changes and keep checking that glyphs stay inside the two label boxes.

The GL test for the menu window hard-codes where the navigation hints sit. It builds kAcceptBox at x 25 and kCancelBox at x -25, both at z -26, and the accept form's rect at the same 25, -26. It then checks that the pixel colour between the form's edge and its label box matches kControlColor. The scene data is about to change in two ways. The hints' centres move in toward the middle, to 17 and -17, and the accept form takes the focus colour. With the current literals the boxes would miss the glyphs, and the colour check would fail.

The data side is gaining kNavigationHintX and kNavigationHintZ in the menu windows header. I could swap 25 for 17 in the test, but then the test and the data would drift apart again on the next layout change. So I'll include PelvorMenuWindows.h and build both label boxes and kForm from those constants. The cancel box gets -kNavigationHintX, matching "the back hint at -x". I'll leave the widths, heights and lifts (22 by 3 at 2.35 and 2.6, 24 by 4 at 2.0) as they are, since only the centres move. The comment about the nesting depths stays true.

The colour check switches from kControlColor to kFocusColor, still shifted right by 8 to drop alpha and compared channel by channel. I'll add a short note that the focus colour is there because the hint says what Return does. The new race-finish shot test separately checks that the back frame carries no focus colour at all. So this test only needs to pin down three things: glyphs stay inside the moved boxes and nowhere else, and the accept form's edge shows the focus colour.